The tray's daily schedule can only fire at one time, every day, with one action. Users want it to run on chosen weekdays only, written like "Mon-Fri" in the settings file. They also want it to wake the machine when it is due, and they want extra timed entries beside it, each kept in its own section "Schedule N". The settings layer must read and write all of this. The timed runs and the tray need it in memory and kept current after every change, so they can watch those entries without reading the file again.

Today the settings header describes a SettingsFields holding the five keys LoadSettings reads: the configured action, the time, the timer flag, the warning seconds and so on. Settings keeps one copy of those fields, calls onChange_ through Changed() when a setter runs, and writes each key through its own Store function. Nothing in it knows about weekdays, waking, or more than one schedule. TimedActions reads this copy at each tick, and reloads it when a one-shot fires. So the settings in memory have to carry the new keys and sections, or the schedule cannot follow them.

I will add Days as a string, kept as written, and Wake as a bool to SettingsFields. A new LoadScheduleSettings reads both. Days is empty when the key is absent, which means every day. Wake counts as on when its value is "Yes" in any letter case, matching how UseAlphaBlend is compared. I could have folded these into LoadSettings, but LoadSettings throws on an unreadable time and is documented as reading exactly five keys. Keeping the new reads separate means Reload can still call them after catching that error, so Days and Wake are read even when the time is not. StoreDays removes the key for empty text, since the private-profile write with no value deletes it, and that keeps "absent means every day" true when reading back. StoreAction is needed because editing an entry's action should write "Action" alone.

For the numbered sections I hold a vector of ScheduleSection kept in order by number. Reload fills it from the file. StoreSchedule replaces a section in place or inserts it before the first higher number. SetScheduleEnabled changes the in-memory flag only when the section is readable, but writes the key either way. RemoveSchedule drops the section from memory and from the file. Each of these calls Changed() before writing, the same as the existing setters, so TimedActions can follow the copy in memory without a file read.

Tests should pin down several things. Wake in mixed case reads as on. Days that is absent reads as empty, and StoreDays("") removes the key. Sections stay ordered after an insert between existing numbers. Re-storing an existing number replaces it rather than adding a duplicate. Enabling an unreadable section leaves it unreadable in memory but writes the key to the file.